When a vCard 2.1 file from another program encodes an address in quoted-printable and the street ends in a line break (=0D=0A), sometimes followed by a soft break, the imported address keeps an empty line. The same happens when a street has blank or whitespace-only lines inside it, or when the extended address is only a space. Imported addresses should be tidy, with empty lines between or inside the parts dropped, so they read like the book's own addresses.

The address import already turns other programs' line breaks into the book's CR LF, whether they arrive as a bare quoted-printable carriage return or as an escaped \n. It handles "1 Main St=0DApt 2" well. What it probably does not handle is a break left empty: a street ending in =0D=0A before the ';' separator, the same with a quoted-printable soft break (=\r\n) after it, a run like \n\n  \n inside the street, or an extended address that is a single space. Each of these would leave an empty or whitespace-only line in the joined address. The likely cause is that the parts are split into lines and joined without discarding blank ones.

The fix belongs in the code that joins the address parts. It should split each part on line breaks, trim each line, drop the ones that come out empty, and then join what remains with CR LF. Trimming only the ends of the whole address would not be enough, because empty lines in the middle of a street would stay. The soft break has to be decoded before the lines are split, which the quoted-printable decoder probably already does, but I still need to check that.

For tests, I add three rows to addressLineBreaksBecomeTheBooks_data, the last covering two of the shapes, all expected to produce the same result as the existing rows. I also add a whole-file case to readsFilesOfOtherPrograms_data, v21-street-break.vcf, whose address should read "Lindenallee 12\r\n20259 Hamburg\r\nDeutschland" with no email. That fixture file still needs to be written.